Removing an exam from the library deletes whatever file and folder its row names. A row that names something outside the profile's data folder, or another exam's image folder, can make removal delete unrelated files. Only the exam's own file and image folder should ever be deleted. A bad row should just lose its row and leave that place untouched.

Today `ExamRemoval::remove` deletes `exam_filename` whenever it exists and no other row names it, with no check on where the file lives. For the image folder it only checks `isInsideImageDirectory`, which accepts any folder strictly inside the image directory, so a deeper folder or another exam's folder still gets emptied. Rows can be tampered with or written by older releases, so the path in a row cannot be trusted.

I'll add two checks. `isExamImageFolder` wants a canonical folder whose name is the exam's unique code and whose parent is the image directory itself. `isInDataDirectory` compares the file's parent canonically against the data folder and rejects ".", "..", empty names and plain folders, while still allowing a link, which is removed itself and not its target. Since `QFileInfo::exists` is false for a broken link, existence also has to count `isSymLink`. A file outside the data folder is logged and left alone. The row still goes. Tests should cover "..", linked folders, a nested image folder, and another exam's code.